The converter's command line is too narrow for scripted use. Only the short letters and a few long options are accepted, names cannot be abbreviated, and a second INPUT is refused as an extra operand. Every line ends in CR LF and quoting always follows the window's comma rule. There is no way to ask for standard CSV, trimmed pieces, a header line or LF endings. Please give every option a long name (--fields, --output, --quiet and so on), allow unambiguous abbreviations and convert several INPUTs into one output. Also add --quote, --trim, --header and --eol, let -F read a CSV schema (with --schema-base) or standard input, and update the help to match.

The Parser walks args_ by hand. An argument is an operand when options have ended, when it is "-" or empty, or when it does not start with '-'. "--" ends the options. A "--" argument is compared against a handful of exact strings and the prefixes "--preview=" and "--settings=", and anything else is split into letters, where f, F and o take the rest of the argument or the next one. Operand() throws "extra operand" on the second input and stores a single options_.Input. The delimiter lives in options_.Delimiter, and the line ending and quoting are fixed.

I could keep extending that loop, but abbreviation, "--name=value", optional values and argument permutation would all have to be written by hand. getopt_long already does these things, and its messages are the ones users know. So I am moving to a kLongOptions table. Options without a letter get enum values starting at 256. The short string starts with "-" so that operands come back in place as value 1 and options may follow an input whatever POSIXLY_CORRECT says. A ":" comes next so that a missing value can be told apart from an unknown option. getopt_long needs writable C strings with a program name first, so the constructor copies the args into storage_ and builds argv_ from them. I set opterr to 0 because I want to word the messages myself. I set optind to 0 so that glibc starts afresh on every parse.

The messages are the tricky part. After a '?' or ':', optopt does not say which long option was meant. I handle this by watching optind. If it has not moved, I am inside a cluster like "-qt". If the failing argument began a new argument and starts with "--", LongOptionProblem works out the exact name or the single prefix match from the table. From that it reports an unrecognized option, an ambiguous one with its possibilities, or a value that is missing or not allowed. Otherwise the short-letter messages stay worded as before. Anything left after optind, such as arguments after "--", is added to Inputs.

For the semantics, I move the option handling into Take(). --settings with no value still means the default file, and an empty "--settings=" is still an error. --quote, --eol and --schema-base go through a small Choice helper that names the accepted values when it rejects one. The checks move into Check(). Help and version now return before the field-list requirement. --schema-base without -F is refused. "-F -" is refused when standard input is also an input, either because no INPUT is given or because one of them is "-".

Other code has to follow. Options gains Inputs, Rules (Delimiter, Quote, Trim, Eol), Header, Base and the schema support. The conversion has to open every input before it touches the output, lock standard input only once if it is named twice, and pass OutputRules down to the line writer. The fuzz reference has to model trimming, RFC 4180 doubling and the `""` written for a line whose only piece is empty. The help text is rewritten into sections with examples.

Tests should cover several inputs and options placed after operands, "--" followed by a dash-named file, abbreviations both unique and ambiguous, the exact error messages, including a bad letter inside a cluster and a long option missing its value, and "--settings=". They should also cover invalid --quote, --eol and --schema-base values, --schema-base without -F, -F - together with standard input, and help winning over a missing field list. Repeated parses in one process should show that resetting optind works.